The viewer's web pages need firmer control over what a page's scripts can push on the user. A page can raise alert, confirm or prompt boxes one after another, and the user has no way to stop them. A script can also open new windows with no click or key press behind it. The box titles are built from the page's current address, so during a navigation they can name the page being loaded rather than the one that is asking. The engine's "leave this page?" question looks like any other script confirm. Script dialogs should stay in French, be stoppable, name the page actually shown, and treat the leave-page question as its own case.

Today `WebPage` inherits the `QWebEnginePage` constructors as they are. Its three script hooks each build a dialog inline. `javaScriptAlert` and `javaScriptConfirm` go through a local helper that opens a plain-text `QMessageBox`. `javaScriptPrompt` builds a `QInputDialog` and digs out its label to force plain text. The titles come from `dialogTitle`, which formats `displayedAddressOf(url())`. Nothing counts or limits the dialogs, so a page that calls `alert` in a loop traps the user in modal boxes. Nothing stops a script from opening windows either. `createWindow` folds them into the same page, but that still lets a script navigate away on its own.

I want the dialog behaviour in one place that can keep state across calls, because only then can a later box offer to stop the page's dialogs. That is why I am moving it into a `ScriptDialogs` member rather than adding a flag to each hook. The page keeps only the glue: `dialogOwner` returns the view through `QWebEngineView::forPage`, and the hooks pass that owner, the address and the message on. The prompt hook becomes a thin adapter. It fills `result` only when an answer comes back and the pointer is non-null, and it returns whether there was an answer. The old includes for the message box, input dialog, label and `file_url.h` are no longer needed here. Whatever the new class needs is its own concern.

The address is the subtle part. `url()` can already point at a load in progress, so a dialog raised by the old document would name the new one. `documentShown` takes the URL of `history()->currentItem()`, which is the committed entry. It falls back to `url()` when that is empty, as it probably is on a fresh page with no history yet.

The leave-page question reaches `javaScriptConfirm` as ordinary text. I recognise it by comparing the message with `QCoreApplication::translate` applied to the engine's own source string in the "QWebEnginePage" context. That way I match whatever translation is installed, English or French. It is fragile if the engine's wording changes, but I see no signal that separates it otherwise. When it matches, I route it to `confirmLeaving`, so it can be worded and handled apart from page-authored confirms.

For windows, I set `JavascriptCanOpenWindows` to false in `applyPolicy`. Both explicit constructors call it, which replaces the inherited constructors. That means the header has to declare those two constructors and the new private members, and its policy comment must describe the new rules. Any other code that builds a `WebPage` with other constructor arguments still needs a look.

Tests should pin down several things. A page built with either constructor has `JavascriptCanOpenWindows` off. The address passed to the dialogs is the committed entry while a navigation is pending. A confirm carrying the translated leave text goes to `confirmLeaving`, and any other text goes to `confirm`. A dismissed prompt returns false and leaves `result` untouched, and a null `result` does not crash.